The PNG-writing program that the plot benchmarks run always draws with symbol 1, and its axis box is wherever the plot window puts it by default. Against that, gnuplot draws into the plot area its png terminal picks for itself, so the pictures being compared differ in geometry. The smooth and noisy curves also cannot be drawn without a symbol, which is how the other benchmark wants them. The program should accept the axis box as the user would have dragged it (left, top, right, bottom) and the symbol to use (0 for none, 1 for the default circle). That way both benchmarks compare like with like.

Today qorhub_plot_png takes four arguments: the result file, the PNG file, and the width and height of the drawing area. It runs the plot setup dialog's FormActivate, presses OK, and resizes the plot window so the viewport matches the requested area. It then saves Picture(). The symbol is whatever the dialog defaults to, and the axis box is whatever the plot window computes. The benchmarks now put both programs' curves into the same plot area, the one gnuplot's png terminal takes (PlotPng.h), and the lines-only comparison needs no symbol. So the caller has to be able to set both.

The usage becomes nine arguments: LEFT TOP RIGHT BOTTOM after the size, then SYMBOL. Any other argc returns 2, as before. For the symbol, I set the dialog's SymbolPicker before OKBtnClick instead of changing the plot definition afterwards. That keeps the path the same as a user choosing it in the dialog, and the dialog stays the one place that builds the plot. I need to include Plotsetu_Picker.h for SetValue. For the box, I set Drawing.AxisBox to the four values after the resize, and PlotRect to the same rectangle. That is the state I'd expect after the mouse has moved the box and then sized it by its grip, though I should check that PlotRect equal to AxisBox is really what a drag leaves behind. I do it after the resize so that no layout done on resize overwrites it. The arguments are parsed with atoi, with no validation. The callers are benchmark code, so a malformed value just yields a wrong picture, which the callers' check that the curve fills the plot area should catch.

Both benchmark callers have to pass the new arguments: the box from PlotPng.h, symbol 1 for the gnuplot comparison with circles, and 0 for the smooth and noisy lines. A test should pin down that the written PNG has its curve spanning the given box, and that symbol 0 draws no circles.